The FTP connection only speaks plain FTP today. The login, the password and every transfer cross the network unencrypted, even when the server offers TLS. Connections should be able to use explicit FTPS, and the login should still report the server's own login reply as its last response, as it does now.

Login currently reads the greeting and waits past any preliminary 120 replies. It then sends USER and PASS in the clear, sends FEAT to check for UTF8, optionally sends OPTS UTF8 ON, and stores r.text as the last response. TLS on the control connection has to come up right after the 220 greeting and before USER goes out, or the credentials travel in plain text. So StartControlTls goes there, and the security setting decides whether the handshake is attempted or required. After a successful login the data channel needs PBSZ 0 and PROT P, and ProtectData sends those before FEAT. That way later transfers are protected.

One trap: inserting commands after the login makes it easy for the login reply to get lost. Here the reply variable r still reaches SetLastResponseInfo unchanged, but I'll capture its text into a loggedIn copy right after the 230/202 check anyway. That keeps the last response tied to the login no matter what ProtectData or FEAT do in between. Tests should check three things: USER is never sent before the handshake when TLS is required, the last response after login is the login reply, and plain FTP behaves as before.